The hostile-folder tests check that a planted link named notes_.txt cannot be used to push a note out of the working folder. They do not cover a link whose target does not exist when the user displays the notes file. That case should end with nothing leaving or entering the folder, and with a clear message saying that notes_.txt is a link, not a plain file.

Today nothingLeavesOrEnters in TestHostileFolder plants notes_.txt as a link to thesis, types a note and calls cmd_save_as_notes_Click. That only tests the write path against a target that exists. A dangling link is a separate case. Reading through it should not fail with an ordinary "file not found", and the program should not follow it, create the missing target, or report it as a missing notes file. The display path, cmd_display_note_file_Click, gets no hostile test of its own.

I am adding a data row, "notes dangling link", whose expected message is "notes_.txt could not be read (it is a link, not a plain file)". The attack points notes_.txt at neverMade through f.link and then only clicks display, without typing anything. Checking against neverMade covers what matters: no file is made at the link's target. Reusing the row's existing message check pins the wording. The text differs from linkRefused, the message used for the write paths, so the read path probably needs its own message. Whoever owns the display code still has to look at how it opens the file, so that it refuses a link without following it.